Recording DNS answers in the application's address table currently requires the name of the application that asked. Some callers, such as the content filter, see answers without knowing which application they belong to, so they cannot record those addresses. They should be able to, with log lines that carry no application identity in that case.

Today both `processDnsAnswer` overloads take `const AppNameWrapper& fromApp`. The function builds a `CLogContext` from `fromApp.getName()` and uses it as the identity for every log line, including "DNS answer cannot be parsed". A reference forces every caller to supply an application. The content filter has none, so it would have to invent a placeholder name, and that would show up in the logs as a fake identity. I'm switching the parameter to a pointer where null means unknown. The identity becomes `std::optional<CLogContext>`, empty when `fromApp` is null. That way the log lines either name the real application or name none. This probably relies on `CLogMessage` accepting an optional context, which I should confirm. The wrapper overload that goes through `GetAppProxy()` takes the same pointer and passes it through. The header comments need to say what null means, and existing callers need to pass an address.

The test should cover both cases. With curl as the application, the address is learnt and the log has "curl - DNS response: …". With null, the address is still learnt and the log has a "DNS response: …" line with no prefix. A malformed answer passed with null should still log "DNS answer cannot be parsed".